Protected metadata whose string value starts with a raw U+FEFF is read differently by our strict reader and by Qt's reader. Qt drops that leading mark, so the verifiers must see the text Qt sees. A legacy package whose protected object UUID carries one should verify like an untouched package.

The strict reader's comment says Qt drops an escaped U+FEFF, so the reader accepts a raw one anywhere in a string. Qt's reader, though, drops a single raw U+FEFF at the start of a string and keeps it everywhere else. For such input the strict record holds the mark and Qt's record does not. I want the strict reader to decline those forms so the record falls back to Qt's reading. I prefer that over copying Qt's quirk inside the strict reader, which reads only where it agrees with Qt.

The edge cases matter. Two leading marks lose only the first. A mark after the first character or after an escape stays. A mark in a member name means Qt finds the member under no name. For the legacy checks, I add a case that prepends U+FEFF to the protected object_uuid, probably written raw by set_protected_member. Both expectations should be no failure, because Qt reads back the plain UUID.